Chart axis labels are always formatted with C-locale separators, so a German user sees "1,234.6" on an axis while every number edit in the application shows "1.234,6". Hint text has the same mismatch. Axis labels and hints should use the user's default locale for the decimal point, the thousands separator and the minus sign, matching the edits. The existing format rules must still hold: digits after the dot, optional "#" decimals, grouping only when the pattern has a ",", and no sign on a value that rounds to zero.

Today `formatAxisValue` formats everything through `QLocale::c()`. The decimals come from the `0` and `#` characters after the pattern's first ".". A "," in the pattern switches grouping on, and without one `OmitGroupSeparator` is set. An empty pattern returns `'g'` with 10 digits. After formatting, the code trims trailing zeros for all-`#` decimals by looking for a literal '.', and it strips a leading '-' from results with no nonzero digit. Every one of these checks assumes C separators, which is why the labels disagree with the edits.

I plan to keep the pattern parsing as it is, since the pattern syntax stays C-style, and build the output with a default-constructed `QLocale`. That object picks up whatever `QLocale::setDefault` is in effect, the same setting the edits follow. The trimming then has to use `locale.decimalPoint()` and `locale.negativeSign()`, and chop by their sizes, because either one might be more than one character. The empty-pattern path needs `OmitGroupSeparator` too, otherwise a German locale would print "1.234,125" where "1234,125" is expected. The zero-sign check searches for digits [1-9], so it probably only holds for locales that use ASCII digits. That is worth a look but out of scope here. The header comment has to say the default locale now applies. The hint formatting in the chart code should move to a locale-aware helper as well, so that hints and labels agree.

Tests under de_DE should pin down grouping ("1.234,6"), fixed decimals ("2,00"), trimmed optional decimals ("2,5" and "2"), a dropped sign on zero ("0,0"), no grouping without "," ("1234"), and the empty pattern. They should also compare labels and hints directly against a `TNumberEdit` given the same format. Each test must restore the previous default locale so the C-based cases keep passing.